When a user clicks the settings-folder link on the About page, the folder launcher (xdg-open) can keep running for a long time, or never end. Today, if the program quits while that launcher is still running, the link leaves something behind at shutdown: a thread may still be waiting on the launcher and may try to report into a message manager that is already being deleted. That makes the teardown unreliable. Quitting should leave no thread of ours running and should never touch the message manager after it goes. A still-running launcher should simply be left alone.

Right now OpenFolderInBrowser starts xdg-open as a juce::ChildProcess held in a shared pointer, and the file includes <thread>. I read that as a background thread that probably holds its own copy of the process, waits for it to end, and then sends any failure back to the message thread. That works while the program runs. The cost shows at the end. A launcher that hangs keeps that thread alive past the teardown, and when it finally ends, the failure report can reach for a message manager that no longer exists. Joining the thread at shutdown is no better: quitting would then block on an external program we do not control.

So no thread should wait at all. I will hold the launched processes in one object that lives on the message thread, a FolderLaunchers singleton driven by a juce::Timer. Every POLL_MS it checks each launcher. One that has ended with a nonzero code is reported through ReportFolderNotOpened, with the reason built by LauncherFailure: 255 means exec failed, which I treat as xdg-open missing, 2 means the folder does not exist, and 3 means no folder viewer was found. One that is still running after WAIT_MS is taken as working and dropped. The object derives from juce::DeletedAtShutdown, so the framework deletes it before the message manager goes. Its destructor stops the timer and clears the static pointer, and any launcher still running is just let go. The process becomes a unique_ptr handed to watch(). Nothing shares it anymore, and <thread> can leave that file.

There are a few edge cases. I collect failures first and report them only after the loop, so a report that pumps messages cannot disturb the list while I walk it. The timer stops when the list empties and restarts in watch(). The static pointer has to be reset in the destructor, so that a get() after deleteAll builds a fresh object rather than a dangling one. The millisecond counter comparison uses unsigned subtraction, so wraparound is handled.

The test has to pin down the shutdown behaviour itself. In a new fixture, SettingsAboutPageThreaded, I put a stub xdg-open first on PATH. It touches a "started" file, blocks reading a FIFO, and then exits with 4. I record the entries in /proc/self/task before the click. Then I click, pump until the stub has started, and destroy the page. After that I call juce::DeletedAtShutdown::deleteAll() as the application's exit does, and expect no thread that was not there before to survive, waiting up to 10000 ms. The separate fixture name probably lets this threaded case be picked out on its own, for example under a thread-checking build.

Releasing the stub needs care. Opening the FIFO with O_WRONLY|O_NONBLOCK fails until the reader has it open, so I retry the open inside WaitFor before writing the newline. That way the shell script ends and no process is left blocked. The temp directory, named with the pid, is removed at the end. PATH is restored right after the page goes, before any assertion that might return early.

The settings Save path change, which takes the audio values outside LOGIC_LOCK, and the JavaScript StopForExit declaration belong to the same exit-path cleanup. They need no work in this test file.